When a live viewer closes the connection, the web server ends the live relay with SIGTERM, and the relay dies at once without running its idle check. The tuner then keeps streaming to nobody until someone stops it by hand. A viewer leaving should be treated like any other departure: the relay ends, and the stream is stopped only once the last viewer has been gone for the idle time.

Today `LiveCGI::Process` relays the tuner to stdout in a loop that runs while `ok` holds, using `ReadSome` and `WriteAll` with `stall_ms`. It notices a departed viewer through `ViewerGone`, which polls fd 1 for POLLERR or POLLHUP, and after that the relay reaches the idle check in `StopWhenIdle`. The web server, though, signals a vanished viewer with SIGTERM. Under the default disposition that kills the process mid-wait, so the idle check never runs and no broadcast_stop follows. I could try to do the idle check from inside a signal handler, but that means doing real work there. Instead, the handler only sets a `sig_atomic_t` flag. It is installed with `sigaction` without SA_RESTART, so a blocked read or poll is interrupted. `ViewerGone` reports the flag, and the relay loop checks it, so the normal exit path takes over. I install it only after the origin check passes, for the relay itself. I still need to confirm that `ReadSome` and `WriteAll` return on EINTR rather than retrying, since otherwise the flag would go unseen until the stall timeout.

The test should pin down the reuse case. A first viewer reads some of the stream and leaves. A second viewer connects at once and keeps reading at a viewer's pace. The first relay's idle check must see the second relay and issue no broadcast_stop while it is there. Once the second viewer leaves for the idle time, exactly one broadcast_stop must be sent, and no processes may remain. The waits are real, because `kIdleSeconds` has no shorter setting.